The login browser only works against a plain-HTTP login page. When network.ini points the login page at an HTTPS address behind a private certificate authority, or routes its made-up host name to another address, the embedded browser ignores both. The page is not reached, or its certificate is refused, so no login cookies reach the application's cookie store. The browser should follow network.ini's routing and trust its `ca_file` for that authority only, like the rest of the application's networking. Then a login over HTTPS works and its cookies are kept.

Right now the window builds its own in-memory QWebEngineProfile and a bare QWebEnginePage on it, with nothing that reads the network settings. Host routing for the made-up login host comes only from a resolver rule the test main passes to the engine, so the application itself has no routing for the browser. The page has no handler for certificateError either, so a chain signed by the CA in network.ini's `ca_file` is refused as an unknown authority. I will call `route_login_browser(*network_settings())` in the constructor, before the profile is created. WebEngine reads its command-line flags when the first profile starts, so applying them later does nothing. This also means the routes are fixed once per process.

For certificates I will connect `certificateError` on the page to a free function in the anonymous namespace. A blanket accept, or a profile-wide setting, would hide real problems. The handler accepts only when three things hold: the error type is CertificateAuthorityInvalid, the error is overridable, and the chain, converted to DER, verifies against `ca_file` for the URL's host through `chain_verifies_against_ca_file`. Any other error, including a name mismatch, an expiry, or a missing or empty `ca_file`, is rejected. The handler reads the installed settings each time it runs, so it sees what is installed when the error arrives.

The test has to change shape. The engine takes its routes only once, so the simulator and options directory should live at suite level. Each test then loads and installs network.ini from those options and resets the settings and cookie file afterwards. The test should check that the login page URL is an HTTPS address on the made-up host and that the login cookie reaches the system cookie store.